When I hover a message in the grid, the tool tip that explains why it was marked quotes the filter's name. If that name contains something that looks like HTML, such as "<b>News</b> <img src=x>", the tool tip renders it as markup. The result is bold text and an attempted image instead of the name as typed. Names from rule files or from mail should always appear literally in tool tips, exactly as stored. A test should hover a cell whose reason quotes such a name and check that the text comes out escaped.

Right now the message grid, a QTableView subclass, leaves tool tips to Qt's default handling. That path takes the model's Qt::ToolTipRole string and hands it to QToolTip as-is. QToolTip guesses rich text from the content, so a stored filter name containing tags gets interpreted. The reason text in the Why column can quote names from rule files or from a mail, so any such text is exposed to this.

I don't want to escape the text inside the model's ToolTipRole data, because other places may read that role as plain text. The fix belongs where the text is displayed. I'll override viewportEvent in TMessageGrid and catch QEvent::ToolTip. It looks up the index under the help event's position and reads the tool tip from m_model. It then shows the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which escapes the angle brackets, and passes visualRect(index) so the tip follows the cell. If the index is invalid or the tip is empty, it hides any visible tip and ignores the event. Every other event type goes to QTableView::viewportEvent unchanged. The source file also needs the QHelpEvent, QTextDocument and QToolTip includes.

The test sets FilterName to "<b>News</b> <img src=x>" with a subject filter on "Weekly" applied after fill, then connects to the fake server. It finds row 3's cell in column 2, sends a synthetic QHelpEvent to the viewport, and waits for QToolTip::isVisible. It then checks that QToolTip::text() contains the escaped form "filter: &lt;b&gt;News&lt;/b&gt; &lt;img src=x&gt;", and hides the tip at the end.